Saving a player project has two gaps. It returns its own result structure and its own message routine, unlike the application's general operation report. And it never commits the edited input associations to the input database. If writing that database fails, the save still looks clean.

The save should commit the associations along with the device file. Every problem (unwritten files, a missing source, failed copies, files left in place, skipped rows) should be gathered into the general report with a cancelled or incomplete status. That way callers and tests handle this save the same way as other operations.

Today `saveProject` fills a `SaveOutcome` made of separate fields: `failedFiles`, `copyFailures`, `keptInPlace`, `skippedRows`, `missingFile`, `cancelled` and `copiedFiles`. `reportSaveOutcome` and its helper `problemsText` then turn that into one of four messages. The shape is private to this save. Any caller that wants to treat it like another operation has to learn the struct, and the user message is tied to the save logic in this file.

The commit of the edited associations is not part of the save at all. If it happens elsewhere, its failure never reaches the warning that lists unwritten files. I want the job to carry a callable that commits the associations and returns an empty string or the reason it failed, plus the database path to name in the report. I call it right after `writeEditorParameters`, so the associations and Config.txt are written in the same step. It only runs when the callable is set, because a player without inputs has nothing to commit. A failure becomes a NotWritten problem carrying both the file and the reason.

The return type becomes the shared `OperationReport`, built with `report.add(kind, file, reason)`. I am not adding a richer struct with more fields, because that would only repeat the same divergence. The kinds follow the old fields one for one. I drop `copiedFiles`: the report records problems, not counts, and the test can look at the project folder instead. At the end, a cancel from the host sets status Cancelled. Otherwise, any problem sets Incomplete. Cancelled deliberately takes priority over Incomplete.

The missing-file path needs care. The old code returned early, skipping keptInPlace and the copy, and stored `cancelled` from the host. Now I record a Missing problem and skip only the copy branch. The skipped rows are still reported, and the function still reaches the shared ending that hides the progress window and sets the status. The ordering in the report follows a fixed sequence: NotWritten, Missing, NotCopied, KeptInPlace, RowLeftOut. The header comment should say so. The kept-in-place list is read after the copy instead of before it; it comes from the plan either way, so the contents do not change.

Presentation moves out to the editor side as a free function. It shows the missing-file notice first whenever a Missing problem exists, whatever the status. Next come the cancelled message and then the warning. The warning groups each kind under the same heading strings as before. A failed copy is still named by its file name via `ExtractFileName`. Other kinds show the file, followed by ": reason" when there is a reason, which is how the commit failure appears. The header has to include the operation header and `<functional>` and drop the forward declaration of `OperationHost`. The editor has to fill in the commit callable and the database path, then call the new display function; that wiring still needs a look.

Tests switch from `completed()` and `copiedFiles` to `succeeded()` and a listing of the mp3 files in the project folder. A small helper pulls out the files of one kind. They should pin several cases. A full save succeeds and leaves Analyzer.mp3 and the input file in the folder. A failing commit yields a NotWritten entry for the database with its reason. A missing source stops the copy but still reports skipped rows. A cancel gives Cancelled even when problems were recorded.